The helper that starts a `sleep 60` process for tests exists twice: once as a file-local function in the process-identity test and once as an inline function in a shared test header. Tests that need a sleeper should use one shared copy, so the two cannot drift apart.

The process-identity test defines its own `start_sleeper`, which spawns `sleep 60` with `posix_spawnp` and checks the result with `EXPECT_EQ`. A shared test-support header has an inline function with the same body. The header's comment stresses that the process is no child of any shell. The two copies differ only in their comments, so this is plain duplication. I want one definition in a small header of its own under `support/`, in namespace `vantori::testing`. Keeping it apart from the large shared header means this test does not have to pull in the unrelated fixtures that header carries.

In this test the local function goes away, along with `<spawn.h>`. The test picks up the new header and a `using testing::start_sleeper`. The shared header drops its copy, its `<spawn.h>` and its `<gtest/gtest.h>`, and includes the new file instead. The new header probably has to include gtest itself for `EXPECT_EQ`. I should check whether any other file in the shared header's namespace still depends on those dropped includes. Behaviour stays the same, so the existing tests are the check.